Downloading a large reply body, such as the roughly 20 MB remote configuration, keeps its buffer growing and copying as bytes arrive. That costs peak memory and time. When the server announces the body's size, the body should be held in one allocation sized up front, capped at the request's reply limit.

At present, onBody sets up the decoder on the first body bytes and then feeds every chunk through TransferEngine::receive into Request::didReceive. Data requests append each chunk to a vector, so a multi-megabyte body reallocates many times, and the old copies briefly coexist with the new ones. Curl already knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but nothing uses it. I plan to add a Request::willReceive hook, empty by default and overridden in the data-holding requests to reserve. The engine calls it at most once, right after the decoder exists and before the first bytes are handed over.

I only call it when the decoder passes bytes through unchanged. With a content encoding, the announced length is the compressed size and says nothing useful about the decoded body. I also skip it when the length is unknown (-1) or zero. I clamp the size to transfer->maximum so a hostile or mistaken Content-Length cannot force a huge allocation. Reserving may throw std::bad_alloc, which the engine probably already turns into the request's error, but that path still needs a check. The benchmark should then show the peak resident memory for the 20 MB body staying near one copy. That means mallopt keeps freed blocks from lingering, the warm-up uses a small separate path, the reply limit is raised above the body size, and the output is read only after measuring.